Listing folders ahead of the walk only ever reaches one level down. Workers list a folder's subfolders only once the walk has entered that folder and asked for them, so on deep trees the walk keeps waiting on listings that could have been done already. When a folder is listed ahead, its own first subfolders should be listed ahead as well, placed where the walk will reach them next, so work in flight reaches down the tree. The existing limit on how many folders are held at once must still apply, and nothing should be listed twice.

Today `read_ahead` takes the lock, skips the leading run of entries whose parent is `parent`, inserts the new names there, trims from the back until at most `most` remain, and wakes one worker per requested name. `list_one_ahead` lists the first waiting entry and either stores the listing as `listed` or marks it `failed` and erases it. Nothing is queued from a completed listing. The queue grows only when the walk enters a folder and calls `read_ahead`, so the listings ahead never get further down than the walk's own children.

My plan is for `list_one_ahead`, after a successful listing, to queue the listed folder's first subfolders directly after that entry. The walk is depth-first and the deque follows its order, deeper folders first, so a's children are visited right after a and before a's siblings. Putting them at `at + 1` matches that. They must not go after all of `parent`'s entries. The worker has no `most` or batch size of its own, so I'll store the walk's last `most` in `m_most_ahead`. I'll keep the largest batch the walk has asked for in `m_ahead_each` and use it to cap how many of the listing's folders get queued. The lock is released while listing, so the entry could be dropped in the meantime because the walk left its parent. I'll re-find it after taking the lock again, and if it is gone I queue nothing. On failure I notify and return early, as before.

The insertion and trimming will then happen in two places, so I'll move them into one helper, `queue_ahead`. It skips names already queued for that parent. When the walk later enters a folder that was listed ahead, it asks for the same children that have already been queued, and they must not appear twice. It also notifies one worker per folder actually added, not per name requested. The dedup compares `SharedFolder`s, so it only works if the walk passes the very folder object from the listing taken ahead. That is probably the case, but I need to check it.

In `read_ahead`, looking only at the leading run no longer works. With [a, below, missing, b, c], the scan stops at "below", and a later "e" of `parent` would be inserted before a's child and before its own siblings. Instead I'll scan the whole deque and insert after the last entry whose parent is `parent`. If there is none, I insert at the front, because the walk is inside that folder now and everything already queued comes later. Trimming from the back stays as it is, so the folders reached last are the ones that give way.

There is a consequence elsewhere. `SearchRun::leaving` drops read-ahead entries only when the walk itself queued some (`ahead != 0`). Now a folder listed ahead may have queued children even though the walk asked for none, so when read-ahead is on it has to drop them whenever it is reading folders ahead. Otherwise stale entries would hold descriptors and slots against `most`.

For the test, an existing case lists "a", which has the subfolder "below". With room for five, "below" should be queued right after "a", and "d", the farthest ahead, should give way. The test should take a listing for "below" using `a->folder` as its parent. It should still confirm that "a" is taken only once, that "missing" fails, and that "b" and "c" are kept. It should also check that a folder no worker has reached yet goes back to the walk. `a->folder` becomes an ASSERT, because the test now uses it.